When compiling a program throws, for example because it uses a registered system routine whose declaration cannot compile, the program stays stuck as "compiling". Later Compile calls then return early without doing anything. A failed compile should leave the program uncompiled and able to compile again.

Compile sets compiling to true near the start and resets it only on its two normal return paths: after OnBeforeCompile reports handled, and at the end after OnAfterCompile. If anything in between throws, the flag stays true. That includes resolving a routine whose declaration fails to parse (raFindRoutine throws EScriptError for a broken registration) and the owner's hooks. Every later call then hits the early exit on compiling and returns whatever compiled holds. Whatever the compiler had partly built may also remain.

I'll use a small RAII guard local to Compile rather than wrapping the body in try/catch and rethrowing. The guard's destructor always clears compiling. If the normal path has not marked the guard done, it also calls Discard(true) so that no half-built state survives. Both normal returns set done and keep their current behaviour. The test should check that after a throwing compile IsCompiling() and IsCompiled() are both false. Once the broken routine is unregistered, Compile should run again and report raUndeclared instead of returning early.